The self-updater has two gaps. First, if two installs are started in the same process, the second downloads a package beside the first, and the first one's restart can overtake it and leave its unverified package behind. Only one install should run at a time, and any others should be refused with a clear message. Second, the manifest is not signed, so a validly signed package for one release can be offered under another release's version and still be accepted. An install should go ahead only when the package's signature names this product and the exact version being offered.

Right now `download_and_install` works out the folder from `install_target`, downloads the package there, and checks its minisign signature against the configured public key. It then sets mode 0755, fsyncs, closes, and renames the package into place. Nothing stops a second call while one is already running. Nothing ties the signature to the release the manifest claims. The only place a signature names a release is its trusted comment, and that comment is never read. The constructor takes settings, current version, target and CA bundle as separate arguments, and it has no product name to compare against.

I'll move the body into a private `install()`. `download_and_install` then becomes a guard around it that uses an `InstallSlot`, which is an atomic flag with `try_take` and `give_back`. If the slot can't be taken, the call fails with "another update is being installed". If the install fails, the slot is given back. After a successful install the slot stays taken on purpose, because the program is about to restart and nothing more should be installed before that. I'm choosing to refuse rather than block on a mutex, because a waiting caller would only install again after the first has already replaced the program. The slot is kept behind a `shared_ptr` in `Setup`, so the application can hand the same slot to every updater it builds. If no slot is given, the constructor makes one of its own. Because of this, the constructor now takes a whole `Setup`, which also carries `product`. The command-line caller will pass "tenru-desktop" and a null slot.

After the signature check passes, I'll compare the trusted comment with `release_comment(product, version_text)`, which is the product, a space, and the version text exactly as the manifest gives it. On a mismatch the install fails before the chmod and rename, so the installed program is not touched. Tests should check that a second concurrent call is refused, that a failed install frees the slot, that a successful one keeps it, that a mismatched comment is rejected while the target stays unchanged, and the exact format of `release_comment`.